The search index's notice, such as the message that a damaged index was rebuilt, is printed in the footer of every results page once indexing ends. It should appear once, on the first results page after indexing, and not repeat on every search. Tests also need a way to open the folder search on an index file of their choosing.

Today FolderSearch::Page copies m_index.Notice() into footer.notice whenever indexing is not running, so a one-off event like "The search index was damaged and has been rebuilt." is repeated on every page. The constructor already reports the notice through the status callback, and the index can now set a notice partway through a refresh. So I want the footer to show a notice only when it differs from the last one a page showed. I'll keep that last notice in a new member, m_noticeTold. I prefer this to clearing the notice in SearchIndex, because Notice() may still be read by other callers, and a later, different notice will still appear once. The header comment on Page needs to say this.

I also add an optional file argument, defaulting to "", and pass it through to m_index(folder, file). An empty string means SearchIndex::FileFor(folder), so existing callers keep working. A test should check that the notice is on the first page after indexing and missing from the next.